Several file and message-box behaviours need fixing together. Opening a read-only puzzle fails because the file is opened for writing. A pipe or device under a puzzle's name can hang the game instead of being refused. A save gives no folder-level durability after the rename, so a power cut can bring the old file back. A failed save does not say which file could not be written. A failed move to the trash still clears the game's state. Message boxes render file names that look like markup, and their captions can be cut off. The game should also remember what it last read or wrote on disk.

Today LoadPuzzle opens the path with QFile in ReadWrite mode and ExistingOnly, reads one record's worth of bytes, and turns any open failure into openError. So a puzzle the player can read but not write cannot be loaded at all, which is why the test data lists "read-only file" as a failure. The only guard against something that is not a regular file is a QFileInfo check made before the open. That check and the open are two separate steps, and a pipe that gets past the check would probably block the whole game inside the open or the read.

I want one reading path that refuses anything but a regular file and never blocks. vlq::readRegularFile from core/FileAccess gives me that, and it reports a fault, not just a byte array. I map its NotFound fault to openError, so the missing-file and missing-folder codes stay as they are. Every other fault, whether refused, unreadable, a folder, a pipe or a device, becomes IoError::accessDenied. I wrap this in readRecordFile and recordOf inside an anonymous namespace, and expose ReadPuzzleFile so other callers can read a record the same way. LoadPuzzle also keeps what it read in game().lastOnDisk: the absolute path, the file's stamp, the bytes and whether the file was longer than a record. SavePuzzle fills the same slot from the record it wrote and vlq::fileStamp. The game can then probably tell later whether the file changed under it. The import code in another file moves to readRegularFile too, and samePuzzle there now takes a std::string.

Saving goes through WritePuzzleFile, which writes a temporary file and renames it into place. A rename is only durable once the folder itself reaches the disk. So I call vlq::syncFolderOf on the target's folder after the rename, and treat a failed sync as diskWrite. SavePuzzle then catches IoError and throws it again with the same code and a message naming the file by its absolute native path, followed by the original text. The existing fallback for read-only folders, which writes in place, I leave alone.

RecyclePuzzle currently ignores the result of vlq::moveToTrash, then clears modified, removes the recovery copy and releases the lock as if the move had worked. It should return a bool and leave everything untouched when the move fails. Its callers will need a look so they act on that result.

For message boxes I add showBox. It sets Qt::PlainText, so a file name containing markup is shown literally. It also puts a fixed-width spacer across the bottom row of the box's QGridLayout, sized from the bold caption font's advance plus a margin for the frame buttons and icon, so the window manager does not cut the caption. I could set a minimum width on the box instead, but QMessageBox tends to resize itself, so the spacer inside its own layout is more reliable. ErrorBox, Question and ReportException all go through showBox. I add Inform for information boxes, which respects the prompt hook like the others, and I share the title through kBoxTitle.

Tests should pin down several things. Loading a pipe must fail with code 5 without hanging, and the read-only case no longer belongs among the failures. After a rename or link that places the target, a sync of its folder must follow, both for the game's save (new and replaced files) and for vlqtool's writer. Boxes must show plain text and be wide enough for their whole caption.